When a second start sends the "show" command to the running instance over the single-instance socket, the desktop activation token it was started with is lost. Under Wayland the window then may not come forward. The running instance should receive the sender's token together with "show", so that its window can raise itself as it already does for a hand-over.

Today `deliver` passes `message.data` to `instance::CommandFromName`, so a command message can hold only a bare name, and the handler gets only an `instance::Command`. The remote-request path reads the token only when it tries the bus route. When it falls back to `SendCommand`, it sends just the name. I want the command data to carry more than a name: the name, then for Show a NUL byte and the token in UTF-8, the same encoding the hand-over already uses. So `deliver` parses the data into a request, and `CommandHandler` takes that request instead of a bare command. `SendCommand`'s parameter becomes `data`, since it is no longer just a name. An unknown name stays the instance's to refuse.

There are edge cases to reject. Anything after the NUL for a command other than Show, a NUL with no fit token after it, and bad UTF-8 all get refused as an unknown command. Every handler registered with `SetCommandHandler` needs updating, which is still to check. Tests should pin the round trip, the Cyrillic and plain tokens, and each refusal.